The layout tests don't check that a data dialog's painted captions ("q – power, W;" and the like) stand on the row of the edit box they name. A caption one row down, or painted into its box, goes unnoticed. So does a painted text cut by the sunken outline of a picture frame. The foreign-word check also misses Latin one-letter units (s, c, m, g, J) and "deg" inside Russian, Ukrainian or German text. We want each data dialog, in every language and at its resized sizes, checked for these faults, and the dialog should fit a 1024×768 screen.

Today the dialog-layout tests record what a dialog paints and look for a few faults: texts under controls, texts overlapping each other, and words from another language. Nothing ties a caption to the edit it labels. A data dialog of a scheme draws its legends with per-value caption painters in a column to the left. If the font height or the row pitch is wrong, a legend can slide down a row or into its edit while staying clear of every control. The other tests in this change already say that a pulsed dialog's legend font is capped at two thirds of the edit pitch and sits on the edit's row. This test file should hold every scheme's dialog to that.

I plan to add a checker, captions_off_their_boxes. It takes the dialog, the painted canvas, and a list of expected captions. Each caption carries its painter name, the texts the painter draws when it paints alone, the caption height, and the edit id. The checker finds each caption's run in the whole painting and reports it if it is missing, off the box's row, or inside the box. The expected texts come from calling find_caption_painter(v.painter) on a fresh RecordingCanvas. That call uses the x0, height and cw from data_legend_layout, so the run matches the dialog's real font and column. A data_captions helper builds this list. Matching against the painter's own output is better than matching strings: a caption can be several pieces (Greek letters, subscripts), and a painter truncates piece positions, so pieces may sit a pixel apart.

Before I trust the rule, I want it tested on a tiny probe dialog with one EDITTEXT. A caption vertically centred on the box, to its left, gives no finding. The same caption two pixels below the box's bottom gives one finding that mentions "off the box's row". Painted 20 pixels left of the box at its top, so it runs into the box, it gives one finding that mentions "in the box". An empty painting with an expected caption gives one finding.

The frame outline check belongs in check_dialog_layout itself. For each visible static frame, I treat its four 2-pixel edges as rectangles and report any text glyph that meets one, as "crosses the outline of control N". A probe with an SS_BLACKFRAME | SS_SUNKEN frame checks three positions: text starting 10 px left of the frame's right edge is found, text just inside the left edge is not, and text just past the right edge is not. The new astray finding kind needs its name and its cases in describe and only_touching.

The sweep covers the five languages and schemes 1 to 14. For each, I show the data dialog and assert that the outer rect fits 1024×768. Then I resize it to 1.0, 1.3 and 0.85 of its client size. If the client rect doesn't change, the dialog has no sizing border, so I skip that scale. At each size I paint, compare against the captions, and save screenshots of the resized dialogs. The language is reset to English at the end.

The foreign-word table gains cases for one-letter Latin units after a comma or bracket in Cyrillic text, and for "deg" in Russian and German. It also gains cases that must not count: the same letter in Cyrillic, an English context, a letter naming a quantity ("s=1", "C/с"), an initial ("J.Ion"), and Cyrillic "с" in Ukrainian, where the word "время" is flagged instead. The matcher probably needs work so that all of these pass.